While an export is running, a "Go!" click that was queued before the button got disabled, or Enter on the default button, can still reach the dialog through the export's message pumping. It then starts a second export inside the first, writing to the same table. Such a click should be ignored until the running export finishes.

RunExport disables "Go!" while the lookups and the error log run, and the existing test checks that. The button state alone does not stop a re-entrant start, though. The export pumps messages, so a click already queued before the disable, or Enter on the default button, can still dispatch to OnCommand(ControlId::Go) and start a nested RunExport writing to the same table. The dialog already counts running exports in exportsRunning_, probably through the ExportRunning guard, so the simplest fix is an early return at the top of RunExport when that count is above zero. That is more reliable than trying to filter queued input or leaning harder on the disabled button.

For the test, I use the window's onPump hook to fire one Go command from inside the running export. An std::exchange flag keeps it to a single click so it cannot recurse. The test then expects exactly 2 rows, which pins down that the nested click adds nothing. It also still expects no message boxes, lookups run, and Go disabled at the error log.